There is no way to search the files in the folders the app is showing. Users want to type a query and find files across both the left and right panes, and the search should also draw on file metadata. Building the index means listing both directories, which can be slow. It must not block the UI. When the user navigates quickly, a refresh that has been overtaken should not waste disk time or replace newer results. Older work must not compete with the current listing for the disk.

Today AppState builds the core services one by one in its constructor: metadata, pairing, thumbnails, ExifTool and the directory watcher. It already has a listDirectoryItems helper that reads a folder through FileSystemService::readDirectory and returns an empty list on error. Nothing builds a search index, and nothing exposes commands. So I plan to construct a SearchService and a CommandService next to the others. I'll call registerCommands right after CommandService is created, and use built() for both so the startup trace stays consistent.

The refresh has to list two directories from the NavigationState panes and then hand the index to the search service. The listing goes off the main thread through QtConcurrent. I'll give AppState its own QThreadPool with a max thread count of 1 instead of using the global pool. That way listings run one at a time and never pile up on the disk together. A generation counter, incremented on each refresh, lets a queued task see that it has been overtaken and return an empty optional without doing any I/O. The same check runs again in the continuation, because a newer refresh may start while a listing is in flight. Only the latest result reaches indexFiles and fillMetadataCache. Before starting, I cancel the metadata fill, since filling facts for the old index would only slow the new listing. The pane paths are captured by value on the GUI thread, so the worker never touches NavigationState.

Edge cases: either pane path may be empty, and then it is skipped. A read error gives an empty list for that pane rather than failing the whole refresh. The counter is read from the worker, so it has to be atomic, and the header needs the counter, the pool and the service members. The worker captures this, so the pool must finish before AppState's members are destroyed. It is probably worth checking that the pool is waited on or destroyed in the right order. continueOn also needs to drop the callback once this is gone.

Tests should check the following: two quick refreshes index only the second pair of paths, a superseded queued refresh does no listing, empty pane paths give an index of the other pane only, and the metadata fill starts only after the index is applied.